A request whose path carries an encoded NUL byte, such as "/geheim.txt%00.css", should not reach a file beyond the name it appears to ask for. The router should answer it with the usual not-found page, as it already does for ".." paths.

Today `route` checks the decoded document only with `hasParentSegment`, which splits on "/" and "\" and looks for ".." segments. A NUL byte passes that check, because `std::string` keeps it. Later, when the name probably goes to a C-style file open, it gets cut at the NUL. So "geheim.txt\0.css" would open "geheim.txt" while the name still looks like a stylesheet. The simplest rule is to treat any NUL anywhere in the document as leaving the html folder and answer with `notfoundtext`. I do not want to strip it, because that would silently change which file is meant. Since the check now covers more than parent segments, I am renaming it `leavesHtmlFolder` and adding a short comment on what it guards. While I am here, the error text in `httpCommandGet` currently has a typo ("Interal"). I will have it use the shared `platform::internalErrorText` so the wording lives in one place.

The router test that lists refused targets should gain "/geheim.txt%00.css". It should expect status 200 and no secret file contents in the body, just like the existing ".." and backslash cases.